Pre-defined trend settings read Active wrongly. If an Active child is present at all, Active counts as set. So "<Active>False</Active>" switches trending on, and so does an empty element. The flag should be read like every other flag in the records: "True" is set, while "False", empty text or a missing child are not.

Today the trend settings load treats Active as set whenever the child exists. The tests pin this down: "<Active/>" and "<Active>False</Active>" both load as true. CalculateMassFlow in the settings has the same presence-based reading. Elsewhere the host's readFlag already treats the empty text and "False" as not set and "True" as set. It is now being moved onto the shared Zeltor::records::flag rule, and the graph settings are documented the same way. The trend settings are the odd one out. A saved file that says False comes back as True, which is plainly wrong.

I want the trend settings, and probably the settings' CalculateMassFlow, to read through that same flag rule instead of checking presence. The tests need to pin several cases: "True" under another element name still sets Active; "False" and an empty Active leave it false. Interval rounding is unaffected. Other tests that used "<Active/>" to mean set, such as the ventilator configuration's failing-child case, must switch to "<Active>True</Active>". Whether other text like "yes" should now raise type mismatch still needs checking against the shared rule.